The picture crop and pad code, along with the deinterlace helpers, the shared plane header and the tests, writes pointers and references with the symbol next to the name (`uint8_t *row`, `PicturePlanes &view`). Most of the engine puts it next to the type. A few places also differ in how they wrap long calls, and one anonymous namespace has no closing comment. This mix shows up as noise in reviews and in formatter runs. The code should follow one style throughout, with no change in behaviour.

In this file, CropPicture and PadPicture, their descriptor locals, and the row pointer in the padding loop all use the right-aligned style, `Type *name` and `Type &name`. The matching declarations in the crop/pad header use the same style, and so do the deinterlace code and the shared PicturePlanes header. Elsewhere the engine already writes `const std::string& value` and `void** context`. The cause is probably that these files were added or edited without running the formatter's left-alignment rule over them.

I want to move the `*` and `&` to the type side and touch nothing else. Signatures, parameter order, the conditions such as `top + bottom > height` and `left + right > width`, and the memset and copy logic all stay exactly as they are. I could also reflow or clean up the function bodies while I'm in here, but that would mix real edits into a whitespace change, so I'm leaving them alone. The same pass covers the sibling files: the declarations in the headers, the test helpers FrameDeleter, FillPlanes and At, two long call expressions that the formatter wraps differently, and a `} // namespace` comment in the test hook.

There are no edge cases, because the token stream is the same. What still needs a look is whether every file is now under the formatter's control, so this doesn't come back. No new test is needed. The existing crop, pad and deinterlace tests should pass unchanged, and a formatter check on these files should produce no changes.